The input model that stands behind the main window knows nothing today of two inputs the engineer needs. One is the site's own climatic values, such as snow weight or ice thickness taken from surveys. The other is the coefficient of friction of the supports. Neither can be held, saved with a set of inputs, restored when a file is opened or reset by "Новый". Own values must also discard the last calculation, just as the other calculation inputs do.

The model now keeps fields, steel grade, selectors, chosen span, route length and the pipe table. For each change it emits a Part flag, and Assign compares the set from before with the set from after to say which parts changed. The climatic values can come from the site's surveys instead of the region tables, and the support loads need a coefficient of friction, so both have to pass through this model. I am adding two flags, OwnClimate and Friction. OwnClimate belongs in CalculationInputs because it changes the result. Friction goes into the summary request but not into CalculationInputs. The own texts live in the current InputSet. The setter first reads them with the decimal separator and refuses the whole lot, returning the message, when any value in force fails to read. Friction is free text, so it starts as the default text for the separator ("0,3" with a comma). ToInputSet writes it only when it differs from that default, which keeps saved files free of the start-up value.

The tests need rows in eachChangeNamesItsPart_data: own values discard the calculation and friction does not. assignedSetIsShownThenNamed should check that assigning a set with own snow weight and friction "0,1" names both parts, that it round-trips through ToInputSet, and that the values in force read as 1.8. It should also check that the start-up set restores friction to "0,3", saves no friction and clears the own values.